On the engine specs screen, choosing "pick example" from the method list shows only a plain list of engine names. The chosen name is written into the specs as it is, and the window title and method list give no sign of which example is loaded. What is wanted is for this pick to open the same engine examples window used elsewhere, load the picked example the way the example library loads it, and show it in the method list and window title. The screen then behaves the same as every other way of picking an example.

Right now the engine screen handles kMethodPickExample by calling a plain pick callback with a vector of names. The test drives that with a stub that returns "TURBO4-2.0", then checks that kEngineExampleName holds that bare string. The method list text and the title are never checked after the pick. This path skips the example library: there is no category request, no list-line formatting, and none of the session loading that the rest of the app does through the examples window.

I want chooseMethod(kMethodPickExample) to go through the screen's openExamples hook. It passes an ExampleChoices whose first request has category Engine, with save set to false. The alternative is to keep the name picker and patch up the stored name on the screen itself. That would duplicate how the library labels a loaded example and would drift from it. Routing through app::loadExampleIntoSession keeps one loader. As a result the stored example name becomes the library's form, "Ex Curve: TURBO4-2.0", and is no longer the raw name.

For the test, a script stands in for the examples window. It reads the engine example file from the session's program folder with files::readExampleFile and builds list lines from app::listItemsOf. It finds the entry named TURBO4-2.0 and loads it with the request from the choices. If no entry matches, it returns false, so a missing example fails the test instead of passing quietly. After the pick, the test should confirm that the method index switches to kMethodNamedExample and that the spec holds the prefixed name. It should also check that the method list reads "Example:  TURBO4-2.0", the title reads "Engine Specs   [ TURBO4-2.0 ]", the effective method is still the full curve, and the first cell is enabled. The screen's title and method-list text probably need updating so they reflect the loaded example.